Exporting a table to RTF gives a document with no page size or margins, and the column widths come only from the longest text in each column. A table with several long text columns is then wider than the page, so when it is opened or printed the right-hand columns run off the edge and are lost. The RTF export should always fit the table on an A4 page. It should stay portrait when the table fits. Otherwise it should go landscape, and if even that is too narrow, the columns should shrink to fit and wrap their text.

Right now writeRtf sizes each column as its widest text, clamped to between 4 and 60 characters, times kTwipsPerChar, plus padding on both sides. It then builds \cellx edges from those widths. The header carries only the font table and \viewkind4, with no \paperw, \paperh or margins. The reader's default page is assumed, and nothing compares the sum of the widths with any page. With a 60-character cap per column, a few wide columns easily pass the printable width of A4. That is the overflow.

I plan to add up the natural widths while computing them. I'll fix A4 in twips with 2 cm margins (1134). If the total is more than the upright printable width, I switch to landscape. If the total is more than the printable width of the chosen orientation, I scale every column by room/natural. I do the multiply in qint64 so large widths can't overflow. I floor each column at the two paddings plus one character, so a column never shrinks to nothing. Cells in RTF wrap inside their width, so narrower columns still show all their text. Scaling in proportion keeps the relative layout. The alternative is cutting only the widest columns, which is more code for little gain.

The page size, orientation (\landscape), and all four margins have to go into the header between the font table and \viewkind4. That way the reader uses the page the widths were computed for. One edge case remains: with many columns, the floor can push the sum back over the room, because nothing re-checks the total after the floor is applied. Tests should check that the last \cellx is no more than paper width minus margins, for both the sample table and a widened one with long text columns. They should also check that \landscape appears only for the wide table.